Message boxes, overwrite prompts and file writes currently reach a process-wide desktop, not the window's application context. The export command should use the context of the window it runs in, so dialogs show on the right desktop and the code can be tested against a fake context.

Right now exportCommand in murax picks its file through the window. After that it calls agreesToOverwrite(target), POPMSG(text, kind) and writeFileReplacing(target, bytes), and none of these is told which application it belongs to. Inside, POPMSG grabs the global desktop() and calls SYSREFRESH() with no arguments. So a test's fake can catch the confirmation or the "could not be made into a PNG picture" notice only by standing in for the global desktop, not through the window's context. I'm threading AppContext& through all of these helpers: POPMSG, agreesToOverwrite, writeFileReplacing and SYSREFRESH. I'm also dropping the int-kind POPMSG overload, since it silently showed nothing for out-of-range numbers. Here the context comes from window.app(), which the command already holds. The export flow stays the same: back out on an empty choice, back out on a refused overwrite, and stop after the PNG-failure notice.

SALVA also now takes Window& instead of a nullable pointer. That means exitQuestion can no longer pass nullptr, so it writes through writeFileReplacing with its own context. Every other caller of these helpers has to be updated too, changeUnlessRefused among them. Tests should check that the overwrite prompt and the PNG-failure message reach the fake desktop from the window's context, and that each box is followed by one refresh.